During a firmware transfer, a logger that has stopped acknowledging frames gets the same frame written to it again and again. The link never gives up on it, so the transfer hangs. The wanted behaviour is this: after a bounded number of unacknowledged repeats, the logger is let go as if it had been removed, so the window abandons the transfer with its usual interruption message. The link timings that decide this, including the frame write limit, should be settable, so tests can run them quickly.

Right now the frame write in FirmwareUpdate::writeCurrentFrame uses a file-local FrameWriteTimeoutMs of 500. Its comment says it is the same limit as a request's write, but the value lives only here. The write's outcome is ignored, and the worker's read timeout is what leads to a resend or to the removal handling. On the worker side, the read slice is a hard-coded constant too. Nothing counts how many times the same frame has gone unacknowledged, so a silent logger is repeated to forever. I am moving these limits into a LinkTiming value. The worker and FirmwareUpdate each take one, with a defaulted parameter so existing callers keep compiling. The frame write then uses timing_.writeAttempt instead of its own constant.

In the worker, I keep a count of unacknowledged repeats. An acknowledgement resets it, and so does a fresh open. When the count reaches firmwareFrameRepeats, the worker lets go of the logger and sets LinkEvent::Removed without showing a message of its own. The frame write itself stays unretried, because the worker's silence pace already covers a lost frame. The updated comment should say that this pace can also end the transfer, not only resend. The tests should use a short pace to check three things: exactly the configured number of writes happen, the write handle becomes invalid, and no message appears. After the window goes back to Idle, the logger should be opened again with no further frames sent. A second test should check that an acknowledgement starts the repeat count afresh.